The test ATestThatDiesTakesItsNodesWithIt can hang or return late. Its parent is meant to wake up when the forked child dies, but the service the child starts keeps the report pipe open. The read should finish when the child exits, whether or not the service is still running.

The test makes a pipe with ::pipe(report) and forks. The child closes report[0] and probably starts the service before it dies. The parent then reads report[0] and expects end-of-file once the child is gone. Descriptors from plain pipe() are inherited across exec, so the service process probably keeps its own copy of the write end. While that copy is open, the read gets no EOF. It blocks until the service exits, which is not what the test is trying to check.

The fix is to create the pipe with pipe2(report, O_CLOEXEC), which needs <fcntl.h>. Any exec in the child then drops both ends, but the child's own write end stays usable. I prefer this to closing descriptors in whatever code launches the service, because the test should not depend on how the service is started. Setting FD_CLOEXEC with fcntl after pipe() would also work, but pipe2 sets it in one call and leaves no window before the flag is set. I'll add a short comment explaining why the flag matters. The test's point stays the same: the read should return as soon as the child dies.